The alert tests build each rule set through small helper functions and lambdas, which is noisy. We want to write rules inline, naming only the thresholds a case needs, without the compiler warning about the fields left out. Meaning must not change: an unnamed threshold stays off.

Today `TAlertRules` gives defaults to `Down`, `NoAnswer` and `Polls`, but `Processor`, `Interface` and `Storage` have no initializer. They are still empty optionals, so behaviour is fine. But a designated initializer such as `{.Processor = 90, .Polls = 3}` leaves those fields out, and the compiler probably flags that as a missing field initializer. In a warnings-as-errors build, that would stop the inline style from compiling.

I could keep the `Rules` and `Processor` helpers, spell out every field in each case, or silence the warning. Instead I give the three optionals an explicit `= {}`. That is the same empty value they have now. The struct stays an aggregate, and the defaulted `operator==` is untouched. Designators must follow declaration order, which the cases do. The test cases themselves check that an omitted threshold stays off.